The comments in the logger memory download code carry leftover step numbers, such as "5." and "3.", that follow no visible sequence in the file. They mislead anyone reading the flow. The comments should read as plain explanations, and the header comment should say why the header block is read first.

In ReadLoggerMemory the header read is labelled "5. The header block." and in DownloadMemory the confirmation check is labelled "3. Nothing has changed until the user agrees." The numbers probably come from an outline that is no longer in the file. Read in isolation they suggest an ordering the reader cannot check, and the header comment does not say what the header is for. I am dropping the numbers rather than renumbering everything consistently, because a renumbering would go stale again the next time a step is added or moved. The header comment also gains its reason: the header block is read first because it announces how much the memory holds.

This touches only comments, so ReadMemoryHeader, the CableResult::Done check, the confirmDownload gate and the Declined path all behave as before, and no test needs to change. I still need to look over other files for comments carrying the same numbered steps, so the style stays consistent.